Some method names still start with a capital letter, unlike the rest of the public API, which uses lowerCamelCase. Examples are OverrideOptions on the RTF document builder and the PDF converter, Assign and SaveTo on print options, and SetValue on merge maps. The names should be consistent so callers don't have to guess which convention each method follows.

Today TRtfDocumentBuilder declares OverrideOptions(), which creates the options on first use. TRtfToPDF has an inline OverrideOptions() that dereferences FOverrideOptions. Nearby methods such as setOverrideOptions, loadFromStream and beginPrinting are already lowerCamelCase, so these stand out. Other classes have the same leftovers: TPrintOptions::Assign and SaveTo, TPrinterSetup::Save, TMergeValueMap::SetValue, the ini SetStr/SetFloat, and the report's Print. I rename them all together rather than adding lowercase aliases. Aliases would leave two spellings in the API and delay the cleanup.

Since this is a plain rename, every caller has to follow. That includes setOverrideOptions calling overrideOptions().assign, the CUPS print path, the command-line tool's printer branch and merge-file reader, and the PDF output tests. The compiler catches any caller I miss, so no new test is needed. The existing PdfOutput tests should pass unchanged apart from the new spellings. The lazy creation in the builder's accessor keeps working as before.